The thumbnail display dialog is tied to the main window. It cannot be built or driven without it, and the colour swatch widget it declares is private to this dialog's header. I want the dialog to work against the folder's shared state instead. It should tell whoever listens when its attributes are applied, so the thumbnail page redraws. The swatch should also be usable by other forms.

Today the header declares ColorSwatch itself: a 20 × 20 QFrame with its own click, paint and change callback. It also pulls in QFrame and functional just for that. TFormPHyoji has a default constructor and no way to announce that BtnApplyClick has done its work, so applying probably reaches into the main window directly. The main window is now being split so the folder state lives in a FolderModel and the window only shows it. The dialog should therefore take a FolderModel& in an explicit constructor and keep it as folder_. Rather than calling back into the window, it should emit an applied() signal, which needs Q_OBJECT and moc. I prefer a Qt signal over a std::function member like the swatch's onChanged because the dialog is a QObject and several parts may want to redraw.

ColorSwatch moves to the shared widget helpers header, together with Bgr, so this header includes that one and forward-declares FolderModel. Its callers are unchanged because its interface stays the same. The item-settings dialog now takes a TFormPHyoji& to read attributes. Whoever builds these forms must construct the dialog with the model and connect applied(). A test should check that BtnApplyClick emits applied() exactly once, and that the swatch's Click only fires onChanged when a colour is chosen.